Every screen that retries an uncertain save has to decide whether the new attempt is the same action as the one whose outcome was left unknown. Each one does this with its own hand-written compare-and-forget code and its own bookkeeping fields. That code is easy to get subtly wrong and is repeated in many places. The wanted outcome is one shared way to say "this is the action", so that a key kept for a different action is always forgotten before the save runs.

In SeletorCatalogo::incluir the class keeps three fields, m_idsLote, m_loteIncluir and m_loteAtividade. When the row ids, the "Incluir" flag or the activity (m_contexto.idProcesso) differ from the last add, it calls m_lote.esquecer() and then overwrites the three fields. TfrmImportarPergunta, TfrmImportar5W2H, TfrmEditarMapeamento and EditorGovernanca each repeat the same pattern with their own fields. The identity of an "action" belongs to InsercaoIncerta, so I am giving it a para(QVariant) method. It forgets the kept key when the value differs from the last one, stores the value, and returns *this so callers can chain it. Here I pack the ids, viaIncluir and idProcesso into a QVariantList and drop the three members from the header.

The comparison now goes through QVariant equality. I need to check that a QList<int> wrapped with fromValue compares by content. If it fell back to comparing identity, a repeated add would always count as new and the pending key would be lost.

A test should do two things. Leave a save pending, then call again with the same ids, flag and activity, and check that pendente() stays true. Then change any one of the three values and check that the key is forgotten.